The desktop viewer lets you list traffic per category, but three things are missing. There is no pie chart of which counterparts a selected port or address was seen with. There is no way to pass the selected addresses to the firewall product (blacklist, add to a group, export). Nothing tells you when a newer version exists. I want a pie button on each traffic table, with a follow-up info action on the selected slice. I want hand-off buttons under the address tables. I want an update check that alerts the user and can open the product's web site.

Today the AppDelegate constructor builds one CategoryWindow per TrafficKind and wires only its informationRequested signal to showInformation, inline in the loop. The category panels are getting a pie button with a pieRequested signal. Address panels also get blacklist, group and export buttons, which stay null under port tables. So the delegate needs more wiring per window, and the inline loop body would grow awkward. I'll reduce the loop to construction and move the connections into connectCategoryWindow. I'll call it at the end of the constructor, once the objects it connects to exist.

The ordering matters. The hand-off buttons go to a RovexController built from the delegate and m_productBus, so it must be created after the bus. The pie popover, TortaPopover, has to exist before its signals are connected. It raises blacklistTorta, addToGroupTorta and exportTorta, which go to matching controller slots, and infoContenutoTortaPopoverIPorPort, which comes back to the delegate. In connectCategoryWindow I take the window's kind and the address panel's buttons. The lambdas capture the controller pointer and kind by value and use the controller as context, so they disconnect if it dies. Only the address panel is touched, which avoids connecting the null buttons of the port panel.

grafici takes the row's name, asks the store for occurrences of that name in the category, and turns each counterpart into a NameCount. It hands that list to makegrafico and shows the popover beside the sender. The info action on the pie goes the other way round. A pie of an IP lists ports, so a slice means getPortInfo and the port popover. A pie of a port lists addresses, so a slice means resolveIP and the address popover. If no slice is selected it does nothing. If tortaPopoverIPorPORT is neither "IP" nor "PORT", it also does nothing rather than guessing.

For updates, the server is optional. setVersionServer builds a VersionCheck only when a URL is given, and the header says to call it before launching. checkforupdate returns early with no checker. Otherwise it hands a callback the verdict. I capture the site URL by value so the callback does not read m_versionCheck later. When the verdict carries an alert key, the text comes from menuText and shows in a dedicated m_alertupgrade box. After that, if openSite is set, I try QDesktopServices::openUrl. If that fails I log to stdout rather than raising a second dialog. A verdict with no alert means up to date or silent failure, and nothing is shown. Without an alert, whatever openSite says, the site stays closed.

Elsewhere the header needs forward declarations, the new members, and accessors for the popover, controller, alert box and notifier. The panel has to expose pieButton and the nullable hand-off buttons. The menu entry should stay disabled without a server, and that still needs a look wherever the menu is built. Includes for QDesktopServices, QPushButton, PieChart and QtText come in here.

For tests, the screenshot tour should press the pie button on the top row of both the port and address tables of the blocked window. It should check the popover appears. When a version checker exists, it should trigger checkforupdate, wait for the modal alert, picture it and accept it. That pins down that the alert really goes through a QMessageBox. Unit checks should cover grafici giving one slice per counterpart with its count. They should also cover checkforupdate being a no-op without a server.